The board-scrolling tests repeat checks that the real-desktop tests already make. Both tests choose 地獄, check that the window fits on the screen, scroll to the bottom-right cell and press it. Both also queue a hand-built mine layout first so that this cell is safe. The best-time table tests have the same kind of overlap in a large data table. This makes the suite slower and harder to keep in step when behaviour changes. Each behaviour should be checked in one place, with no mine set-up it does not need, and with no coverage lost.

Today `hellStaysOnTheScreenAndItsLastCellCanBePressed` does several jobs at once. It checks that the window's frame fits the available screen geometry and fills its size. It checks that the counters and face stay inside the client area, with the timer at y 11, and that the board area sits at (0, 56). It scrolls both bars to their maximum, checks that cell 60·84−1 is visible in the viewport, presses it and expects `At(83, 59)` to be something other than `Tile::None`. Finally it re-chooses 地獄 and expects both scroll bars back at 0. To make that press land on a safe cell, `ChooseHell` queues 650 mines filling the top rows.

The real-desktop test makes the same journey under a real window manager. It checks that the window fits the screen, clicks the last cell through xdotool, expects that tile not to be `None`, and checks the timer at y 11. That run is the stronger proof that the window fits and the last cell is reachable. So the offscreen copy mostly repeats it. The one job unique to the offscreen test is the scroll reset on a new board, plus the counter and board-area position checks.

I am not going to keep a trimmed Hell test. Instead I fold the unique checks into `wheelScrollsDownAndShiftWheelSideways`. That test has already moved the scroll bars away from the origin, so the reset is checked from a real non-zero start. The counters-in-client check and the (0, 56) board-area position sit naturally there too. `ChooseHell` then only chooses the level and processes events, because nothing in this file presses a cell anymore.

The mine queue also goes from the real-desktop test. Its assertion only requires that the tile is no longer `None`, and a hit mine meets that just as well as an opened cell. That is worth a short comment at the assertion so nobody restores the set-up thinking it matters. The edge case I must not lose is the timer's y of 11. It stays in the real-desktop test, so dropping it from the offscreen file leaves it covered. `QueueLevelMines` may still be used elsewhere; I need to check before thinking about whether it is still needed.

The best-time table has a similar overlap. Most rows of `aTimeTakesTheFirstPlaceNotBetterThanIt` (best, equal, third, worse than all, the 999 cases) probably repeat other tests in that file, and I need to confirm that before dropping them. The out-of-order row is the one worth a test of its own: places 10, 30, 20 with time 25 give place 1 and leave 10, 25, 30. The test should pin down both `PlaceFor` and the table after `Enter`.